Shared files and downloads larger than 4 GiB cannot be handled. Byte offsets, sizes and completed or received counts are carried in 32-bit values, so a large file's size wraps or is rejected. A download's progress and an upload's reads past 4 GiB come out wrong. Files of any size the protocol allows should transfer and report correctly.

The transfer-file-data interface passes ReadRange offsets as uint32_t and reports CompletedBytes, ReceivedBytes and RemainingBytes as uint32_t. In this upload class, CompletedBytes and ReceivedBytes return file_->GetSize() through that 32-bit return type, so a shared file above 4 GiB would report a truncated size. ReadRange cannot even name an offset past that point. The download side has the same limits. Its Create checks against kMaxDownloadFileSize and keeps the size in a uint32_t, and UpdateCompleted narrows the 64-bit remaining total back to 32 bits.

I'm widening the interface as a whole rather than clamping at each caller. The overrides here have to match the base signatures exactly, so the upload class's ReadRange, CompletedBytes and ReceivedBytes move to uint64_t in step. Other parts follow the same way: the download class, its atomics, the askedOfSource pairs in ChooseBlocks, and the size limit, which becomes kMaxFileSize. ReadRange's definition in this class's source, and every caller that stores these results in 32-bit locals, still need a look. A test should share a file just over 4 GiB. It should check that CompletedBytes equals the full size and that ReadRange returns bytes from beyond the 4 GiB mark.